Every test that drives the command-line tool carries its own copy of the code that starts it, waits for it and collects its result. In this server-tool test that copy also merges standard output and standard error into one string, so nothing can tell which stream a message came from. I want this test to use the project's one shared way of running the tool, so that all tool tests start it and report its exit code and output in the same way. The server-tool tests should still check exactly what they check today.

Right now this test file defines its own ToolRun struct with a status and a single output string, plus a runTool function. That function starts a QProcess on the TAMRIX_DEMO_TOOL path with the given arguments and waits up to 120000 ms. On timeout it returns -1 and the text "did not finish". Otherwise it returns the exit code and the UTF-8 decoding of stdout followed by stderr. Every assertion here on a tool run reads either .status or .output.

The trouble is that this helper is private to the file. Other tool tests probably carry the same few lines, and any fix to one copy, such as a different timeout, better failure text or separate streams, would have to be made in each. I'll include the shared header and call its RunTool instead. Its result has exitCode and separate out and err members, so this file's struct, function and QProcess include can all go.

I could have made the shared type keep a single merged output field so these assertions read the same. But keeping the streams apart is the more useful shape for other tests, since they can then check whether a message went to stderr. This file doesn't care which stream a message lands on. The "23505" error, "2 pending paragraphs left", "removed 2", "nothing was imported" and the import summaries could come on either. So I'll add a small local printed() that returns out followed by err. That is the same order the old helper used, so every contains() check and every qPrintable failure message sees the same text as before. Going through the assertions comes down to renaming status to exitCode and output to printed(run). The expected values 0 and 1 stay exactly as they are.

One edge case is the timeout. The old helper turned a hung tool into -1 with a readable reason. I still need to check that the shared RunTool waits at least as long and reports a process that never finishes in a way that fails these comparisons. For example, an exit code that is neither 0 nor 1, with some text in out or err, would make printed() show it. If it returned 0 on timeout, checks like QCOMPARE(RunTool({"init", file}).exitCode, 0) would pass wrongly. The tests here, such as importing the sample mdb and exporting from the server, can take a while, so the time limit matters.

The build also has to line up. The shared header has to be on this test's include path, and whatever compiles RunTool still needs the TAMRIX_DEMO_TOOL definition that the local helper used. The test target may need to link the shared source if it isn't header-only. I should also check that no other local copy in this file still refers to the old names.

The existing tests stay the behaviour to pin down. The keep-keys round trip, the refused second import with 23505 and an unchanged count of 40, init never replacing tables, check repairing only dead editors and keeping keyless paragraphs, and the mdb import matching a file import should all still pass unchanged. They show that the switch lost no output. If any message were printed to a stream the new helper didn't capture, the contains() checks would catch it.